The three helper accessors on SystemDiskEntry (first controller's address, first controller's NUMA node, and "no PCIe controller") are to be renamed to disk_map_first_name, disk_map_first_id and disk_map_no_pcie, so that they share one naming scheme. Every caller and test must keep working, and behaviour must not change.

Today SystemDiskEntry::controller_address returns the address of the first entry in the controllers map, or an empty string when the map is empty. controller_numa_node returns that entry's numa_node, or -1. has_no_pcie_controller returns false as soon as any controller's transport is exactly "pcie". I am only changing the names, so the bodies stay as they are. I also rename the declarations in the struct and keep their comments, which still describe what the functions do. The new names say less about what they return than the old ones, and those comments make up for it.

Every caller has to follow. That means for_each_offered_namespace, which checks for a PCIe controller, and ListNVMe, which sets the drive's address and NUMA node, and path_of_disk and find_device_path, which pick between PDT_NVME_FABRIC and PDT_NVME_PCI. The inventory tests need the new names too. Their assertions should stay the same: an empty entry gives "" and -1 and counts as non-PCIe, a transport of "pcie " with a trailing space still counts as non-PCIe, and an unplaced disk gives an empty address but NUMA node 1.